The string-table renderer, like the other section renderers, dictates how its output is spelled. It picks the title spelling, the list spelling and each entry name's spelling. That presentational detail is tangled into code whose job is to walk the structure. Rendering should describe only what the structure is: its fields, lists, counts and the section-end mark. How that reads as text should be decided in one place, not per call site.

Today renderStringTable passes TitleSpelling::SectionSpaced to renderSection. It builds its List with ListSpelling::Strings, and it marks each entry's offset field with Spelling::ListName. openSection turns the title spelling into a layout, and from it derives whether the title carries the section end (Mark::SectionEnd unless the spelling is Record). So one enum carries two meanings: how the title looks, and whether it numbers the section's end. I want renderSection to take a Mark directly. This file passes Mark::SectionEnd, as the symbol-data renderer does. The List and the entry field then lose their spelling arguments entirely. The local kStringList subject goes too, because the shared subject is probably declared elsewhere alongside the others, much as kTypeList leaves the type-records file. I need to confirm its key and words still match "strings".

Callers of the old signatures must all move together: openSection, renderSection, List's constructor, Fields::ulong, Run and cursor.blocks. Whatever did the spelling now has to recover it from the subject, role or mark. A test should pin down the exact string-table output: the title with its section-end number, the spaced-section look the old SectionSpaced gave, the list header, and each name line. It should also cover an uninstalled table and a table with zero names.